The five exception builtins used by compiled try/catch/finally code ("@@try_hook@@", "@@try_unhook@@", "@@throw@@", "@@finish_catch@@", "@@finish_finally@@") live in an anonymous namespace. The only way to get them into a runtime is to call the registration routine, which registers those five alone. Code that builds its own builtin table, or a test that wants to drive one handler directly, cannot reach them. They should become ordinary functions declared in the exception header, with no change in behaviour and no change to the names the interpreter looks up.

Right now the try-hook, try-unhook, throw, finish-catch and finish-finally handlers sit in the anonymous namespace that also holds ExceptionText. JS_RegisterExceptionBuiltins is the only thing that reaches them. It binds them to the "@@…@@" names with arity 2, 0, 1, 0 and 0. The header says only that this registration call exists and lists the names. Nothing outside this file can call a handler directly or put one into a builtin table of its own.

I want to move the closing brace of the anonymous namespace up so it ends right after ExceptionText. The five handlers then get external linkage. ExceptionText is an internal helper and stays file-local. I'm also renaming the handlers to the F_JS_ prefix, like F_JS_NewArray, which is being declared in the array builtins header, and other F_JS_ entry points. Generic names like F_Throw would be too easy to clash with once they are global. A second wrapper layer could also expose them, but that only adds indirection when the functions already have the standard builtin signature.

The bodies stay exactly as they are. TryHook still returns early if argc is below 2 or no pushHandler hook is set, and TryUnhook still checks popHandler. Throw still throws undefined when it gets no argument. FinishCatch still clears active and catchRun. FinishFinally still does nothing unless an exception is active; otherwise it calls JS_FindHandler and replaces the result with a copy of the value in flight. Registration keeps the same names and arities and only points at the renamed symbols. In the header I'm declaring all five with the full parameter names. I'm also extending the comment to give each handler's arguments (catch offset and finally offset, the thrown value) and to say that finish_finally's result is the exception value. The note on JS_RegisterExceptionBuiltins will say it registers only those five, for the interpreter's tests. Anything else that used the old names needs checking, but they were file-local, so probably nothing did.

A test should call F_JS_Throw directly and then F_JS_FinishCatch, and check that the exception state is cleared. It should call F_JS_FinishFinally with nothing active and check that the result is left untouched. It should also check that registration still resolves each "@@…@@" name to a handler with the same arity.